The tests use several overlapping in-process bus clients: a simulator client, a recording client, and a mirror client. Each has its own API, and one test file defines its own start/stop fixture. We want a single shared test client and fixture that every bus-level test uses, so the helpers stop drifting apart.

This solve-field test includes SimClient.h and creates a SimClient to connect the mount and camera simulators. Other suites do the same job differently. The driver loader test uses a RecordingClient and its take(). The server tests use a Mirror with Mirror::Property, plus a hand-written ServerTest that calls indigo_start, indigo_set_log_level, indigo_stop and resets tokens. Since the helpers cover the same ground, I am folding them into velmora::test::BusClient in BusClient.h, next to the shared fixture in BusFixture.h. Options cover the differences: attach = false for the loader test, which attaches by hand, and enumerate = false for the mirror. Events are read through take_events(), and the server suite aliases ServerTest to BusTest.

For this file, the only changes are the includes and the client's type. The connect calls and the solve logic stay the same. BusClient needs to keep the connect, state and blob methods these tests call, and it must still work when created without arguments. I also need to check that nothing else still includes SimClient.h before I delete it. A test should pin down that this camera-frame solve still passes, or is still skipped when solve-field is missing, once the client is swapped.